When one track ends and the next begins, there is an audible gap: the current file plays to its end, the window's end-of-track rules pick the next file, and only then does that file open and start. For albums that run continuously, such as live recordings or mixed sets, the silence breaks the music. The wanted outcome is that the next track follows the current one with no gap. The title, author and position shown must switch only when the new file is actually heard. If the next file fails to open, the current one should end as it does today.

Today the GStreamer engine learns that a file ended only from the EOS message drained on its own thread. It then emits EndOfStream, and the window opens the next file from scratch. That reopening is where the gap comes from. Playbin can avoid it, because it emits about-to-finish on a streaming thread shortly before the end and accepts a new uri if one is set before the handler returns. That means the question has to travel from the streaming thread to the engine's thread, which asks the window through a NextFile callback set by SetNextFile. The streaming thread blocks until an answer comes back. I'll use a mutex and a condition variable, with asked_ and answered_ counters so that a stale answer is never taken for a fresh one.

The danger is a deadlock. If the engine's thread does a state change or a flushing seek while a streaming thread is parked waiting for an answer, each thread waits on the other. So every such operation first calls ReleaseWaitingStream, which lets the waiting thread go without a file, and the destructor does the same before disconnecting the signal. Once an answer is handed over, joining_ holds the file until stream-start shows it is actually heard, and OnStreamStart emits FileJoined at that point. Tags that arrive in the meantime belong to the joining file, so they go into joiningTitle_ and joiningAuthor_ rather than the current title. An error while a file is joining should emit EndOfStream so the window's end-of-track rules continue as before. For a short time after the join, position queries still report the old file's position. I plan to report the time elapsed since the join, timed with a QElapsedTimer and a mutable settling flag, until a plausible position within the new file comes back.

PendingMediaEngine has to store the callback and forward it to the real engine once that engine is attached, and it has to pass FileJoined on. The fake engine needs a way to ask the question and simulate a join. Tests should pin down four things: the next file follows with FileJoined and no EndOfStream; an empty answer leaves the file to end as usual; tags read early are not shown until the join; and stopping or seeking while the question is pending does not hang.